The command-line job currently learns its results only by locking the shared global progress after the worker is gone, and it copies out the converted count and the failures. That leaves the result coupled to global state. The job should instead report what it actually converted and which files failed and why. That would let callers and tests check a job's result directly, and it would let worker code take its settings, job values and progress explicitly.

Right now RunCommandLineJob resets progress, starts a BatchWorker inside a scope, and lets the scope end. Then it takes gJobLock and copies gJobProgress.convertedCount and failures. The worker code reads gSettings and gJobProgress directly, for example in ApplyFileTimestamp and SharedRun::Next. I am passing settings, job and progress into the worker, and the lock moves into the progress object as gJobProgress.lock. With that in place, the worker can hand back an outcome with the converted count and the failures it recorded. In the command-line path I start the worker with gSettings, gJob and gJobProgress, join it explicitly, and read worker.Outcome() before the worker leaves scope. The error printing and the converted check then use that outcome, so the command-line path no longer locks the progress struct after the job.

The GUI progress dialog still polls gJobProgress. It has to switch to gJobProgress.lock and to the new Start signature. Tests call RunBatchJob with explicit arguments. One test should pin the outcome: one file converted, and one failure naming the missing file with Reason::kMissing.